Walking a memory table's view row by row is slower than it should be. Each row is kept by id and looked up in the store more than once, and the read-ahead hints need two chained lookups. Sequential scrolling and reading should reach each row directly, with no change in results.

Today FView holds record ids. InternalViewRow hints twice. PrefetchSlot(id) asks for the store slot 32 positions ahead. PrefetchRow(id) loads FRows[id - FBaseId] 16 positions ahead and prefetches that row's first line and the byte at row + 63. InternalReadRecord then resolves the id again through FStore->Handle. Every step goes through the id-to-slot table.

I want FView to hold row handles. The hint can then take a handle, and the separate slot stage goes away. PrefetchRow no longer touches the store, so it can become static. It must still ignore nullptr and still cover a second cache line.

InternalViewRow should keep the row it hands out, because the read comes right after. HandleOf then skips the lookup for that row. The kept row must be reset wherever FView is cleared. InternalViewPosition has to check that the id exists before it compares handles. The store probably needs a way to turn a handle back into an id, and I still need to look at that.

Tests should cover forward and backward walks at both ends of the view, looking up a missing row, and reads after a rebuild.